The IDE's main window lets learners down in a few ways. When they quit with several unsaved documents and answer "Non" for one and "Annuler" for the next, the first one's changes are already gone. If the IDE crashes, unsaved work is lost; it should be kept in the background and offered back at the next start. Cascade can leave windows too small to read a program. Picking a minimised window from the Window menu leaves it minimised. "All files" in the open dialog hides files without a dot in their name.

Today closeEvent asks nothing itself. It calls mdiArea_->closeAllSubWindows() and ignores the event if a window is still open afterwards. Each editor therefore asks and closes in turn. If the learner says "Non" for the first document, it is discarded at once, and an "Annuler" on the second cannot bring it back. The fix is to ask every editor first with FormCloseQuery and record each agreement through agreeToClose(true). If one refuses, I reset every editor with agreeToClose(false), ignore the event and close nothing. Only when all have agreed do I call closeAllSubWindows, and the agreement should stop the editors asking a second time. Those two editor methods still need a look to confirm they behave that way.

For crash recovery I keep a RecoveryStore in a "recuperation" folder under the app data location. If it fails to start I drop it: the IDE still works, just without backups, so every use has to check recovery_. A one-minute QTimer calls backupDocuments. Each editor gets a backupId property from a counter when it is created. Documents that are not modified have their backup removed; modified ones save their id, path, title, encoding flag and text.

When an editor is destroyed its backup goes too, because a closed window was either saved or its changes were refused. That connection lives on the frame, so the destructor now disconnects the editors from this as well as from the MDI area. Otherwise their last destroyed signals would reach a frame that is half taken apart.

offerRecovery lists the orphans and asks with a French box, "Récupérer" or "Abandonner", unless a hook is set for tests. For each orphan it creates an editor and calls RestoreText, which marks the text modified. The order at the end matters. The old copies are discarded only after backupDocuments has written them under this session; if that write fails I return and keep the orphans, so a failed write never loses the only copy.

Cascade: QMdiArea::cascadeSubWindows can leave windows too small to read. My own cascade takes the windows in stacking order and sizes each one at two thirds of the viewport. That is never smaller than a new editor's 502 by 265 unless the area itself is smaller, and never larger than the area. Each window sits one title-bar height plus 4 lower and to the right of the one before, with a step of at least 20. When the next window would overflow, the position goes back to the origin. Minimised or maximised windows are shown normal first, and the previously active window is made active again so it ends on top. In the Window menu, choosing a minimised window now calls showNormal before activating it. The open filter becomes "*", and the editor's import dialog needs the same change.

Tests should pin down the following. A "Non" then an "Annuler" when quitting leaves both windows open, with the first one's text intact. A second attempt answered "Non" twice asks exactly twice and closes everything. After cascade, no window is minimised, each is at least 502 by 265, and the four windows have distinct tops. Picking a minimised window from the menu restores it. Recovery deserves a test too, probably with a child process that exits abruptly, checking that backups are found on the next start and are discarded only after being written again.